After a switch, the next check for user edits to a placed set reads the whole copy back, even though nothing has touched it since the switch wrote it. The switch should leave a record of each copy as it placed it. The next check can then skip reading what nobody changed, and edit checks after a switch stay cheap.

Today the copy step in copy_source calls copy_with_fingerprint and keeps only the resulting Fingerprint in ItemPlan::fingerprint. That is what state.json records. Nothing about the copied files' stamps survives the switch, so the later edit check has nothing to trust and must rehash. I want the copy to produce a FingerprintRecord alongside the fingerprint. ItemPlan is the natural carrier because it already holds the staged fingerprint and travels through run_step to the recording callback. So I add an optional copy_record there. I keep it out of operator== and the journal, since it is a cache and not switch state, and recovery must not depend on it.

The rename into place changes a file's change time, so after a rename to plan.live the record's changed_ns has to follow the live entry. If the stamp no longer matches, the record is dropped. Records should be saved only after state.json saves, and not in an elevated run. Tests should pin that a placed file's record is kept and that a mismatched stamp clears it.